The list boxes and the in-place editors measure text with a character width that does not match the glyphs they actually draw. Right-aligned values in a list row land in the wrong place. The number of characters an edit field accepts is wrong for the field's box. The typed text and its cursor bar do not line up with the field's right edge. Fields that are clipped at the bitmap's edge are cut at the wrong point. Every place that measures entry text should use the real advance of the entry glyphs, so fields fill exactly their boxes.

The text entry and list code converts between pixels and characters in several places. All of them use the shared CHAR_WIDTH constant:

- The list box right-aligns each wear value by subtracting CHAR_WIDTH times the text length from the row's right edge.
- `edit()`, `edit_line_fill` and `edit_number` turn the field's left-to-right span into a character count by dividing by CHAR_WIDTH.
- `text_input` clamps `max` against the bitmap width and places the right end of the field at `x + CHAR_WIDTH * max`.

If the font these fields are drawn in advances by a different amount, all of these go wrong together. Values overlap or float, fields hold too many or too few characters, and the cursor bar and the cleared area drift from the box.

The cause is probably that CHAR_WIDTH describes some other use of text. The entry and list text simply borrowed it. I don't want to change CHAR_WIDTH itself. Other code probably relies on it, and changing it could shift layouts I am not touching. It is safer to give the entry text its own width constant and switch exactly these call sites to it. Every conversion tied to the fields then agrees. I also considered scaling the field rectangles from `ui_field` instead. I rejected it because those rectangles describe the boxes correctly; only the per-character measure is wrong.

Consistency matters more than any single site. `edit()` computes `max` and passes it on, and `text_input` recomputes its own clamp and `right` from `max`. If one of these used the new width and another the old one, the buffer truncation at `buffer + max` would disagree with the drawn extent. So every use in this code moves together: the list value drawing, `edit`, `edit_line_fill`'s `room`, `text_input`'s clamp and `right`, and `edit_number`'s digit limit. In `edit_number`, the `std::min` with EDIT_NUMBER_DIGITS stays as it is.

Several edge cases should keep working:

- A field narrower than one character must still produce zero. `edit_line_fill` already guards this with `std::max(0, …)`, and `text_input` uses `std::max(…, 0)` and then clamps `max` to be non-negative again.
The bitmap-edge test in `text_input` compares `x + CHAR_WIDTH * max >= width` and uses `width - x - 1`. Those bounds stay the same; only the multiplier changes.
- Text that arrives longer than the new `max` is still cut at `buffer + max`.
- The redraw still keeps `right` at least two pixels past the bar.

Other places that size entry text, such as prompts or callers of `text_input` elsewhere, still need a look. They may also assume CHAR_WIDTH. The new constant has to be defined next to the existing one, with the real glyph advance.

Tests should pin down the outcomes:

- A list row's value ends exactly at the row's right edge.
- An edit field of a known pixel width accepts exactly width divided by the entry advance characters, and no more.
- A field near the bitmap's right edge is clamped so its last character stays inside.

The UI test fixture now exposes `script` and `clicks` publicly. Its click counter counts only changes of the speaker data bit, not keyboard acknowledgements. So key-driven editing tests can script input and check feedback clicks without keyboard noise inflating the count.